Records are looked up and sorted by passing key names as raw string literals, such as "TVPS:KEY:DATAPRODUTO", "PRO:KEY:CODIGO" and "PRO:Key:Apelido", scattered through many windows and helpers. A typo or a case slip in one of those strings only fails at runtime, when a get, set_at or key_index call quietly finds nothing. The same names are repeated across files, and the capitalisation is inconsistent. Key names should come from one shared, named source that the compiler checks, so that a misspelled key stops the build. Runtime behaviour must not change.

Today this window names its dictionary keys with string literals in five places. There is the sort order on the browse, the product lookup by code and by apelido in the typed-product handler, the existence check before an include, change or delete, and the set_at that positions the browse after an action. Each call hands file().get, set_at or desc().key_index a text such as "TVPS:KEY:DATAPRODUTO", and the name is only resolved when the call runs. Mistyping any part of it, or getting the case wrong, as in "PRO:Key:Apelido" against "PRO:KEY:CODIGO", compiles without complaint. The call then probably just reports no record or an unknown index.

The fix is to declare every key once, in a shared header under dictionary::keys. Each constant is named after the key with colons turned into underscores, for example TVPS_KEY_DATAPRODUTO and PRO_Key_Apelido. I keep the original casing in the identifiers so each one maps back to the dictionary name with no guessing, and two keys that differ only in case stay distinct. I considered leaving the strings and adding a lookup validator at startup, but that still fails only at runtime. A named constant turns a misspelling into a compile error and gives one place to grep.

The constants should probably be plain string values that the existing get, set_at and key_index overloads already accept, so none of those APIs need to change. That needs a check in the header's definition. The same replacement has to go everywhere a key literal appears. That covers the product search tabs, the aliquota helpers (PROE, PALIQ), the funcionários browse and its empresa read, the ACFUN lookup, the CNAE browse, and the state and CNAE checks in the company form. Otherwise the old literals linger and the benefit is partial.

Behaviour must stay identical. A test should assert that each constant's value equals the exact text the dictionary registers, colons and case included. It should also check that key_index resolves every constant to a valid index for its table. For this window, a lookup on TVPS_KEY_DATAPRODUTO for an existing DATA/CODPRODUTO pair should still return kNoError.